A certificate whose run carries huge texts, such as a step message, station name or value text of about a megabyte, takes far too long to render, because every line is measured in full. It should render promptly, with each long text cut to what its line or lines can show.

Today FitText cleans the entire text and measures it with TextWidth. When it does not fit, withEllipsis runs a binary search through fittingPrefix over the character starts of the whole string, so the first probes measure megabytes. WrapText is worse: it measures the growing line for each word and keeps going through every paragraph even after maxLines is reached. For a 100000-word message that means a very large number of Cairo measurements. I cap what is measured at MaxLineCharacters, which is more than any page line can hold. headOf cuts cleaned text to at most four bytes per character and steps back so it never splits a UTF-8 sequence. fittingPrefix also limits its search range. In WrapText I stop as soon as a line beyond maxLines holds text, and I clamp maxLines to at least 1.

Cutting the strings in each caller would miss other callers, so the limit belongs in the text functions. The new certificate case should check that the message head, the station and the value text ("yyyy", with no number, next to its limits) still appear, and that "word99999" does not.